The search's running state is spread across loose globals: the limits, the clock phase, the stop flag, the kibitz switch, the time budgets, the principal variation and the root score. Each front end and each test reaches for them one by one. That makes it hard to see what belongs to a search, to reset it as a whole, or later to hold more than one. I want that state gathered into a single search-state object that callers name explicitly. Engine behaviour and every existing test expectation about clocks, limits, pondering and stopping should stay exactly as today.

Today the search header declares `Limites`, `Fase`, `PararBusqueda`, `KibitzActivo` and the hash-table pointers as separate externs. It also has an inline `Pensando()` that reads `Limites.Modo` directly. The xboard handlers write into these globals. `CmdLevel` sets `Limites.JugadasControl`, `TiempoRestante`, `Incremento` and clears `TiempoFijo`. `CmdSt` sets `TiempoFijo`. `PasoPonder` sets `Modo`, `JugadaPonder` and clears `PararBusqueda`. `ModoNormal` resets `Modo` and `Fase`. The UCI side reads `VariantePrincipal`, `ValorRaiz` and `TiempoTranscurrido` the same way. Nothing ties these together, so it is not obvious which variables make up one search.

I am moving them into one object, `Busqueda`, that holds the limits, phase, stop flag, kibitz switch, time budgets, elapsed time and PV. The root score becomes `Busqueda.ValorRaiz()`, a member call rather than a plain variable. One option would be to keep the old global names as references bound to the object's members, so nothing else has to be touched. I reject that because it leaves two spellings for the same state, and the point is that every reader and writer visibly goes through the search object. Free accessor functions per field would be similar noise for little gain. Qualifying each use as `Busqueda.Limites.X` is mechanical and easy to check.

So every user has to follow. That means the xboard handlers (`PasoPonder`, `ModoNormal`, `Analizar`, `RecordarPrediccion`, `CmdLevel`, `CmdSt`) and the UCI code (`TextoVariante`, `Informar`, `FijarLimites`, `ImprimirMejor`). It also means this pipe-input test fixture. The fixture's `SetUp` forces `Modo` to Normal. The tests assign `Limites.Modo = Ponder`, set `JugadaPonder`, clear `PararBusqueda` after "?", and poke `TiempoRestante` before calling `CalcularTiempo()`. Then they read `TiempoEsperado` and `TiempoMaximo`. Each of these becomes the qualified member. `CalcularTiempo()` stays a free function called the same way. It now probably reads `Busqueda.Limites` and writes the budgets into `Busqueda`, which is where the test must look for them. Things outside the search, such as `EloPropio`, `RivalComputadora`, `PonderActivo`, `ColorMotor` and `MostrarPensamiento`, stay plain globals and their assertions are untouched.

The header loses the `Pensando()` inline and the hash externs from that spot. Where those end up, and whether anything still calls `Pensando()` under that name, needs a look, as does the definition site of the new object. There may be other tests or tools that touch the old names, and the build will find them.

Edge cases are about keeping behaviour identical rather than new logic. The "level -2147483648 1 -5" clamp must still give 0 for both count and increment. "new" must still restore `SIN_RELOJ`, zero the control and increment, and clear kibitzing, while keeping `TiempoFijo` and `ProfundidadMaxima`. "setboard" must drop the clock. The tests that clean up at the end, by resetting `TiempoFijo` and `TiempoRestante` and clearing the stop flag, must now clean the object's members. Otherwise later tests would inherit state, since the object is still shared process-wide.

The tests should pin the same values as before: 300, 30 and 330 seconds from the level forms, 60 seconds from "time 6000" untouched by "otim", and 0.85 for both budgets under "st 1" regardless of the remaining clock. They should also pin that pondering is unwound by "ping" with `Modo` back to Normal and `JugadaPonder` zero. If all of these pass unchanged apart from the qualification, the regrouping has not altered behaviour.